The "Invert the model" options for all bodies at once, fitting a constant shift, which data to fit (gravity and/or magnetic) and their observational errors are not saved with the model file. After reloading a model, the run cannot be repeated as it was, including from corvane-calc. These options should be stored with the model, read back on load, and left out of the file when they are at their defaults.

Today `extrasOf` copies only `KeepLinkedCorners`, the station heights, the regional and similar items from the workspace into `ModelExtras`. `applyExtras` resets `ws.extras` to defaults and restores only those same items. The inversion options (AllBodies, FitShift, FitGravity, FitMagnetic, GravityError, MagneticError) now live in `ExtrasState` rather than `InversionState`, which puts them on the undo path with a run. So I need to carry them through both functions. The two flags map straight across. The four fit-data values I group into a single optional `ExtrasFitData`, set only when they differ from its defaults. That way a new model still writes no block. On load, a missing record becomes `ExtrasFitData{}`, which restores the defaults, since `ws.extras` has already been cleared.

The reader keys "invert-all", "fit-shift" and "fit-data" handle the file side. The "fit-data" key checks that both errors are above 0. `ModelExtras::empty()` has to count the new members. Tests should check several things: a full round trip writes "invert-all 1", "fit-shift 1" and "fit-data 1 1 0.1 2.5" after keep-linked and reads them back. A default workspace still writes no block. Bad lines such as "invert-all 2", a zero error, and a short fit-data record are reported and skipped.